Changing an attribute value of selected blocks in the panel currently takes each block out of the level and puts it back with the new value. Its number and its place in the level's order are kept, but the block is rebuilt. Every keystroke then destroys and recreates the blocks, and the selection has to be rebuilt by hand afterwards. Editing a value should change it in place. The block should keep its entity, its place and its selection, and a redrawn block should get a marker of the right size. Undo and redo, including joined steps while typing, must restore the earlier values exactly.

Today `setSelectedValue` walks the selected blocks of the current brush type and skips any whose value already matches. For each of the rest it copies the record, sets the attribute, calls `change->remove(at)` and then `change->add(at.x, at.y, at.order, record)` under the same order. After `runJoined` it sorts the collected orders, finds each block again with `blockWithOrder` and calls `select` on it. The cost is that every value edit tears down and rebuilds map entities, sends take-out and put-in notices, and reselects blocks whose identity the user never meant to touch. While someone is typing, this happens on every joined step.

I want `BlockChange` to learn a fourth kind of edit: a value set in place, recording the order, the attribute index, the value before and the value after. The document applies these edits on a block found by order and then sends one notice listing the changed orders, sorted and deduplicated. `SelectionEnt` handles that notice by restyling each block and resizing the markers of the selected ones. With that in place, the selection code just calls `setValue` per block and checks `changesNothing()`, which must now count value edits too. I prefer this to keeping remove/add and patching the selection afterwards. The remove/add route can never keep the entity, and it makes every listener treat a value tweak as a structural change.

There are edge cases. One change may set the same attribute twice, so undo has to walk the edits in reverse so the first `before` wins. Sorting by order must be stable so edits to one block keep their sequence. Apply should set values after moves, removals and puts, and undo should reset them first. Blocks that have gone missing, and attributes out of range, are skipped.

While here, `pasteBlocks` copies each pasted record's values into a fresh record and then copies the record again into the change. I'll move the values out of the parsed lines instead, which means taking the lines by non-const reference. I'll also let `add` take the record by value so it can be moved, and reserve room for both `pasted` and the change's additions.

A test should pin down several things. Two edits in one change produce a single notice, listed in the level's order. Joined steps each notify. The saved bytes show the new values. Undoing two steps gets back the original bytes, with block 1 still first in order. Redo restores the edited state and sends the same notice again.